The optimisation check's warnings, including the collector messages it shares with the collectors page, are fixed Italian strings that Qt's translation tools never pick up. They should go through translation so that a localised build shows these warnings in the user's language.

ControllaAssegnazioneOtt repeats the collectors-page checks. It warns with MessaggiCollettori::NonAssegnati and SenzaAnelli, and it has its own QStringLiteral for the case where no circuit has been assigned. All of these are built once as Italian literals, so lupdate cannot extract them and no installed translator can change them. The shared messages are namespace-level inline const QStrings. Wrapping them in a translate call while they stay constants would not help, because the text would be fixed at static initialisation, before any translator is installed. So I'm turning them into inline functions that call QCoreApplication::translate under the "MessaggiCollettori" context.

That change breaks every caller, so each use becomes a call: here, in TAssegnazione::ProblemaCollettore, controllaPiano, controllaNumero and CalcolaTipo. The local string here goes through QCoreApplication::translate with the "TCalcoloOtt" context, which means adding the QCoreApplication include. The source text stays exactly the same, so untranslated builds look the same as before. A test could install a translator and check that the warning text changes, or at least check that the default text matches the old literal.